When host mode starts, the station checks whether the modem still holds a link left over from an earlier run and ends it. A caller who connects just before or during start-up is treated as such a leftover, because its link report has not yet been fetched, and gets cut off. A link whose report still waits in the modem should count as a new call, and the stale-link judgement should wait until no report is pending.

At present, once checkForStaleLink is set, the first link-status answer that parses ends the check. If its state slot (kLinkStateSlot, 5) is non-zero and the session facts do not say linkUp, the dispatcher emits staleLinkFound. The session learns of a link only by fetching its CONNECTED report. So a caller faster than our start looks unknown, and we end a genuine new call. The first number in the status line counts link reports not yet fetched. I name that slot kReportsWaitingSlot (0) and judge only on a status where it is zero. While reports wait, the check stays armed. Once they are fetched, the session's linkUp settles the question. Guessing with a delay instead would still race against the modem.

The simulator has to report that first number too. Until now it wrote a literal 0. It should count the queued answers of the link-report code on the data channel, which needs a per-code count in AnswerQueues. The test should pin five cases. A waiting report defers the judgement. A later zero-wait status with linkUp true clears the check without a signal. After that, statuses are ignored. A linked state with nothing waiting and no session link fires exactly once, and a no-link state never fires.